When the output path given to ReplacementFile is a symbolic link, committing replaces the link itself with a regular file. The file the link points to is never updated. Writing should go through the link: the target gets the new contents and the link stays in place.

Right now ReplacementFile builds its mkostemp template from path_ plus ".XXXXXX" and has Commit() rename the temporary onto path_. rename() does not follow a symlink at the destination. It swaps out the link entry, so a link such as m.map pointing into out/real.map turns into a plain file, and real.map keeps its old text. I plan to keep path_ for error messages and add a target_ that starts as path_. When lstat says path_ is a link, I set target_ to realpath() of it. The temporary then sits beside the real file, which keeps rename on a single filesystem, and Commit renames onto target_.

I could resolve only one level with readlink, but that gets relative targets and chains wrong, so realpath is the better fit. If realpath fails, for example on a dangling link, target_ stays as path_ and behaviour is unchanged. That case probably deserves its own look later. The existing directory check still uses stat on path_. The test should create out/real.map and link m.map to it. After writing "new" and committing, it should check that m.map is still a symlink, that real.map reads "new\r\n", and that the directory listing holds no stray temporary.